Grids that show a looked-up value (an owner name per vehicle row, say) repaint slowly on larger tables. Every painted row calls the dataset's lookup, and every cell asks for fields by name. Each call re-parses the key list, resolves every field again and rebuilds the query text from scratch. Repainting should cost little more than the query itself. Results must stay the same: a null key still finds nothing, an empty text key still matches as before, and a view reopened on another table or other columns must not reuse stale lookup details.

Today `Dataset::lookup` does all its preparation on every call. It splits `keyFields` on semicolons, checks the count against `keyValues`, and resolves the result and each key through `fieldByName`. For each key it builds a condition through `matchCondition` with named `bike_k%1` parameters, then formats a fresh `SELECT … LIMIT 1`. `fieldByName` probably ends in `Private::find`, which walks `ownedFields` with a case-insensitive compare every time. A grid calls lookup once per painted row and asks for the same few field names for every cell, so this repeated work adds up.

For lookups I want to build the preparation once per pair of key fields and result field, and keep it on `Private`. That prepared plan holds the resolved key fields, the result field, and an SQL text using plain `quoteIdentifier(name) = ?` conditions bound by position. The general `matchCondition` path can handle values that need special matching, but it costs more per call than a plain equality. So I go straight to the cached statement when every key value converts to a non-null storage value through `detail::toStorage`. I map a `String` field to `Memo` for that conversion, probably so the field's declared size does not shape the bound text. If any key stores as null, as an empty text does, I fall back to the existing `matchCondition` path, now fed from the plan's fields, so that case keeps its current meaning. The result still goes through `detail::fromStorage` with the result field's type.

Edge cases follow from this. A null key value must still return an empty variant, so I check for nulls before touching the plan at all. If the split names do not match the number of values, I return without storing a plan. A cached plan is also checked against `keyValues.size()` on every call, because the same key string could be passed with a different value count. The cache key joins `keyFields` and `resultField` with a unit-separator character, which should not occur in field names. The plan bakes in the table from `splitSourceTable(d->source.table)` and the resolved `Field` pointers. So `reopenView` must clear `lookupPlans`, since the table or its columns may differ afterwards.

For `find`, I remember each name exactly as the caller wrote it in a mutable hash. I insert it only when a match is found, so a name that is missing today is searched again later. This holds only if fields are only ever appended to `ownedFields`: then the first case-insensitive match of a name never changes. I still need to check every place that clears or rebuilds `ownedFields`. If any exists, `foundByName` must be cleared there too, or it would hand out dangling pointers.

I do not move the whole lookup to a cached prepared statement object, because the statement is tied to a connection handle. A cached SQL text is enough to save the per-call string work without holding statement lifetimes across reopen. Keying the name cache case-insensitively would also work, but then every call would need a case fold. Keying by the name as written keeps the hit path a single hash probe.

Tests should pin down several things. Repeated lookups with the same keys return the same values as before. A lookup by a key with a different value count still returns empty. A null key returns empty, and an empty text key gives the same answer as the general path. After `reopenView` on changed columns or another table, lookups reflect the new source. `fieldByName` with names in different case returns the same field each time.